Filtering the site list by search words is slow on large lists. Each time the filter runs, every site lower-cases about a dozen texts from scratch: the Search, Submit and Update addresses, the comment and contributor fields, and the active profile's company and product comments. It then throws them away. The filter should find words in the same texts as today, and a word must still match inside a single text, never across the join of two. Callers that ask whether one site passes the filter should not have to supply the active profile themselves.

Right now `Passes` reads name, home address, categories, language and column 19 (the contributor's name) from `site.Summary.Lower`, which is already lower case. Whenever the filter has words, it also builds a local array of nine `AnsiLowerCase` results for every site. Three are the Search/Submit/Update addresses, four are "Common info" values, and two are the profile's `CompanyComments` and `ProductComments`. It then scans seventeen `string_view`s for each word. `ApplyFilter` calls `Passes` for every site, so one filter pass allocates and lower-cases roughly nine strings per site. The same work repeats on every keystroke, even when nothing about the sites has changed. That is the cost I want gone.

The summary is already refreshed before every filtering, and it already holds lower-case copies. So the natural home for these texts is `RefreshSummary`. I plan to build one string there that holds every searchable text, each followed by a NUL byte, and then `shrink_to_fit` it. The filter then does a single `find` per word on that string. I considered caching the nine extra strings as separate members of the summary instead. That would keep the existing loop over views, but it costs more allocations per site and adds nothing: a single buffer with separators is smaller and faster to scan.

Concatenating texts creates a new risk. A word could match across the boundary of two adjacent texts. The separator rules that out, as long as the word itself holds no separator. A NUL byte cannot be typed into the search box. Even so, a word containing one could in principle straddle two texts. So I treat such a word as found nowhere rather than risk a cross-text hit. I want that rule in one small helper with a comment, so the reason stays visible. Empty texts still contribute just their NUL. That is harmless, because an empty word is already ruled out before the search. When there is no profile, the two comment texts are skipped rather than appended as empty strings, which changes no results. The order of texts in the buffer differs a little from the old array, but order does not matter for an any-match test.

Because the profile's comments now live in the summary, `Passes` and `FilterPasses` no longer need a `TSiteProfile*`. `ApplyFilter` stops calling `ActiveSiteProfile()`. The header drops its forward declaration, and its comment should say that the summary holds the active profile's comments. Every caller of `FilterPasses` needs updating to the three-argument form. I also need to check where `RefreshSummary` gets its profile from. Whatever changes the active profile, or edits a site's comments, URLs or contributor info, must lead to a summary refresh before the next filtering. Otherwise searches would read stale text. Probably the existing refresh-before-filter path covers this, but it still needs a look.

The comment above `lower` in `Passes` also changes: the summary now holds every text the filter looks at, not just the name, address, language and categories.

For tests, the fixed-list cases should gain a word that appears only in a site's comments, for example "lots" matching only B. That proves texts outside the summary columns are still searched. They should also gain a word formed by running B's name into its empty home address and its first category ("tooshareware"), which must match nothing. That pins down the separator behaviour. The existing word, plus/minus and spaces-only cases should keep their results unchanged.